The editor loses everything on close. Whatever is typed into the SQL tabs is gone the next time the program starts. The File menu has no way to open a .sql file: "Open" only shows a success message. Save and Save As do nothing at all, and Find does nothing either.

I want the tabs and their text to survive a restart or a crash. I want to open and save SQL files with the usual shortcuts, and to reopen a tab closed by mistake. Large files should not freeze the window while they load. A file whose encoding cannot be recognised must not be overwritten without asking the user.

Today `InitWindow()` creates one empty tab with `m_pTabWidget->NewTab()`, and nothing ever writes the tabs anywhere. `Open()` only emits "開けました。" without opening anything. `Save()`, `SaveAs()` and `Find()` have empty bodies. The File menu holds only Export and what follows it. `updateRunActions()` enables only `m_pExecAct`, based on whether the executor is running, and never touches `m_pExecCurrentAct`. So the user's work lives only in widget memory, and the file commands are placeholders.

For persistence I keep the window thin and put the storage in a `TabStateStore`, rooted at the current directory. The tab widget hands over and takes back a session. At startup I load it: restored gives the saved tabs, and anything else gives a fresh tab as before. An unreadable store gets a status-bar message naming the set-aside file. That message has to be posted with a zero-delay single shot, because the status bar probably starts listening to `message` only after `InitWindow()` returns, so an immediate emit would be lost.

For the write side I considered saving on every change, and also a debounce that restarts with each keystroke. A restarting debounce never fires while someone types steadily, and that defeats crash safety. So the timer starts on the first `sessionChanged` and is not restarted while it is active. A save then follows at most 2 s after the first unsaved change. `closeEvent` saves once more directly, and `saveTabs()` stops the timer so nothing runs late. A failed write reports the store's error string instead of failing silently.

Opening a large file raises a layout problem. The text edit will lay out a big text in slices while staying read-only. During that time a statement could run against a half-filled editor. So `updateRunActions()` must treat loading like running: both Exec and Exec Current are disabled while `isLoading()` holds. It must be re-evaluated on `loadingFinished`, and once right after restore. The open path has three outcomes, each with its own message: opened, opened by guessing UTF-8, and failed with a reason.

For saving, `Save()` falls back to `SaveAs()` when the page has no path. A cancelled dialog returns an empty path, and I do nothing in that case. Before writing over the very file that was opened with a guessed encoding, I ask, with No as the default. Declining reports "保存しませんでした。". The check compares `QFileInfo(path).absoluteFilePath()` with `page->filePath()`, so it probably relies on the stored path being absolute, and that is worth confirming in the tab widget. The failure message says the original file is untouched. That is only true if `saveCurrent` writes through a temporary file or similar, and I need to verify it before shipping. Ctrl+Shift+T wires to a new `ReopenTab` slot, and Find now shows the find bar.

Other places have to move with this. The header needs the new actions, the timer, the store and the `closeEvent` override. The text edit needs file path, CRLF, guessed-encoding and whole-text loading state. The existing editor tests that pin the exact slot list, and that expect closed pages to stay as hidden children, will probably no longer hold, since tab closing and the slot set change. Tests should pin these behaviours. A session round-trips text, cursor and modified state. An unreadable store falls back to one fresh tab and keeps the bad file aside. Run actions stay disabled until slice loading finishes. Saving a guessed-encoding file over itself asks first, and a failed save leaves the original bytes intact.